The watchdog drops every line a supervised command writes to standard error. Its log only ever holds standard output and the watchdog's own status lines. When a command fails, the one message that explains the failure is often on stderr, and the user can't see it.

I want a configuration setting that lets stderr lines appear in a command's log, interleaved with stdout in the order they arrive and marked so they can be told apart. Discarding stays the default. Stderr lines should get the same cutting of long lines and the same stop at invalid UTF-8 that stdout lines already get.

Separately, commands the watchdog starts, including the panic hook, should appear in the thread's command trace under their configured command line.

Today `run_once` splits and expands the command line and calls `platform::run_lines` with a single handler. That handler forwards stdout batches to `log.push_lines(lines, run)` and returns `Stop` once the log refuses them, for example when a newer run has taken over. Stderr is never passed in, so it is lost. The config has no setting that could change this.

The plan is to add a `StderrLines` setting (Discard or Show) to `WatchdogConfig`, defaulting to Discard so existing setups behave as before. The line log moves into `state` and takes a stream tag, so one log can hold both streams and mark stderr lines. The test expects those lines to be prefixed with "! ".

In `run_once` I build a small factory, `into_log(stream)`, that returns a handler tied to the log, the run and a stream. It serves stdout and, when the setting is Show, stderr. When the setting is Discard I pass an empty `platform::LinesHandler`, which should leave stderr handling exactly as it is now. Routing through `run_lines` rather than reading stderr separately means one reader owns both pipes. Ordering then comes from arrival, and long-line cutting and UTF-8 checks apply uniformly.

The same change also attaches the configured cmdline to `platform::Command` as its shown text. The trace recorder then logs what the user wrote, not the expanded argv, which may carry secrets from the environment. The panic hook runs under a `CommandTraceScope` labelled "panic hook of <cmd>", so its row in the trace says where it came from.

Edge cases to keep in mind:
- A stderr line too long for the log must be cut the same way as stdout, and the cut text must still carry the "! " prefix.
- Invalid UTF-8 on stderr ends that stream, just as it does for stdout.
- The stderr handler must also return `Stop` once the run is stale. Otherwise a superseded run would keep writing into a log it no longer owns.
- `hold_child` and `release_child` are unchanged.

The three `platform::LineLog&` references become `state::LineLog&`. Callers elsewhere that use `run_lines` or `app_command` need the new shown-text argument.

The tests should pin down:
- Stderr is still discarded by default.
- Stdout and stderr interleave in order when the two streams are separated by sleeps, including a final stderr line with no trailing newline.
- A 70000-character stderr line comes out equal to "! " plus `cut_long_line` of it.
- Invalid UTF-8 on stderr stops after "! e".
- Colour codes become styles while other escape sequences are removed.